When a published CSV file is damaged, the build catches it only in one case: the last line of the publisher's own form is cut short. Everything else gets imported anyway. An empty or header-only file replaces a table with nothing. A short line in the middle is padded. A missing or extra column shifts values. Bytes that are not valid CP932 come out altered. A value that fails to convert does not say where it is. The makers' form is not checked at all. Any such file should stop the build, naming the file and the line, and telling the user to fetch the file again.

Today `CheckLastLine` runs only in the two raw importers and only for the last data line. It fails if that line ends inside a quoted field or has fewer items than the header. Several cases pass silently. In `ImportTekiyoRawCsv`, any line with fewer than 25 items is resized to 26 with "NULL". An extra item on any line is never noticed. The makers' importers, `ImportKihonCsv` and `ImportTekiyoCsv`, check nothing. An empty file or a header-only file simply imports zero rows. `ReadLines` on a zero-byte file leaves `lines` empty, so the raw kihon path would also have to guard `lines[0]`. A throw from `DateTextNormalize` or another conversion reaches the user without the file or line.

I want one shape check that all four importers share. It should know the expected column count: 11 for products and 25 for applications. In the raw application form, the publisher's extra "アクセスＮＯ" at item 19 makes it 26. The check is built from the lines, so it can reject an empty file and a header-only file before anything is touched. It reports these with line 0, meaning the file as a whole. It then checks the header as line 1 and every record by its line number, in both directions. Counting only against the header, as now, would accept a header that itself lost a column. All failures go through one function that builds the `EInOutError` and appends the advice to fetch again, so every message reads the same.

Short application lines cannot all be rejected, because the publisher omits the trailing total-use counts for ingredient slots a product lacks. The item before the counts holds the ingredient count, 0 to 5. That item sits at index 19, or 20 when the access column is present. The minimum item count is therefore that index plus one plus the count. If that item is not a single digit 0 to 5, all columns are required. The old padding to "NULL" then goes away, and missing counts come through `Item` as empty strings. I should probably confirm that `RawField` of an empty string stores what the padded "NULL" did. Once the check passes, a raw line with the access column has at least 21 items, so erasing item 19 no longer needs its size guard.

The open-quote test stays on the last line only. In the raw application form a quoted field legitimately continues onto the next line, and the makers' form is passed false. Each record is also scanned byte by byte. Single bytes below 0x80 or in 0xA1–0xDF are fine. A lead byte must be followed by a trail byte in 0x40–0xFC other than 0x7F. Anything else fails with the byte in hex, including a lead byte at the end of the line.

Conversions run inside a wrapper that names the line. It rethrows `ESQLiteException` and `EInOutError` untouched and turns any other `std::exception` into a damage report. The makers' kihon path still shows its SQL report before rethrowing. All checks run before the row's insert, so no value from a damaged line is ever taken.

Existing tests that write a one-word "header" line now fail the header check. They need full-width headers: 25 columns for applications and 11 for products. A test should cover, for each form, an empty file, a header-only file, a missing or extra column in the header and in a middle line, a bad CP932 byte, an unconvertible date, and a cut-off quote at the end. It should also confirm that a two-line quoted field still joins and that a line ending after its last ingredient's count imports.